The X11 tests only run against a bare X server, where nothing manages or composites windows. That misses how the program behaves under a real window manager or compositor, where the window manager can take over a window move. In that setup the fake pointer and key input the tests send never reaches the program. Tests also cannot script actions that must happen while a move loop is running, and they cannot choose their own timeout. X errors that the program quietly ignores go unnoticed. The fixture should support all of this.

Today the fixture owns an XvfbServer, opens one probe connection, and sends every XTest motion, button and key event through that probe. RunUntil spins the message loop with a fixed ten-second limit, kTimeoutMs. The pump window's timer wakes the loop every 5 ms. Past the deadline it releases capture so that a stuck move loop ends. That is enough for a bare server. It breaks once the server is replaced by a desktop that can run a window manager or compositor, which is what the header's switch to TestDesktop with a DesktopKind is for.

Under a compositor, the program's display does not get its input from its own XTest. Input comes from the compositor's seat, meaning the pointer and keyboard of the server the compositor shows its output on, at the same coordinates. So in SetUp I open a second connection, input_, to server.HostDisplay() when it differs from server.Display(). When they are the same, input_ is just probe, which keeps the bare case at one connection. FakeMotion, FakeButton and FakeKey go through input_, and the keysym-to-keycode lookup also uses input_ because the keymap that matters is the host's. Flush syncs input_ first and then the probe, so injected input is sent before we wait on the display we observe. TearDown closes input_ only when it is not the probe, to avoid closing it twice.

The harder need is scripted action during a move. When the desktop's own move loop is running, or when the backend waits for the window manager to end a system move, the test's RunUntil is stuck below a nested loop and its condition is never checked. Putting more into the done lambda does not help, because that lambda runs only in RunUntil's own loop. The pump's WM_TIMER is different: any loop that dispatches messages delivers it. So I hang a list of steps on it. Each tick calls the current step, and the list moves on when that step returns true. RunSteps installs the list, runs RunUntil until every step is done with the default ten seconds, and reports which step never finished. It then clears the list so later ticks do nothing. The step check comes before the deadline check that releases capture, so a step on the final tick still runs before the move is ended.

Pause needs care because Step is a copyable std::function and the wait should begin when the step is first reached, not when it is built. I keep the end time in a shared optional, set it on the first call, and report done once TickNotAfter(until, Now()) holds. The same tick-wrap-safe comparison is used for the deadline. RunUntil also gets a timeoutMs parameter that defaults to 10000, so existing callers do not change and the constant goes away.

Finally, the backend's error handler swallows X errors so that a request on a window that has just disappeared does not end the program. That should not hide real mistakes. In TearDown, before the recorder and desktop are reset, I expect backend->TakeErrors() to be empty. I guard this on backend, since a test may never call Open. The backend has to collect errors for TakeErrors, and that still needs to be in place.

Every existing test should still pass on the Bare kind with no change. New tests on a managed kind should check that a faked caption drag reaches the program through the host display, that steps run and advance while a move loop is active, that Pause waits from the moment it is reached, and that a test with a swallowed X error fails at teardown.